The batch-study benchmark is meant to time the whole `sodwright-batch kolv` run. Today it leaves out the stability warnings the batch gives before a run that amplifies noise and after a run that grew it. Because of that, the timing understates what the real batch does. The benchmark should cover the warning checks before and after the 50 alternating sequences, so its figures match the real batch's cost.

The benchmark loop sets the parameters (InputFrequency, InputAmount, DecayRate1 and the rest), then calls Simulate, then the comparison step. When argument 1 is given it also writes the compare report and the last-sequence file. The header comment says this is the whole batch study as the batch command runs it. The real batch also checks stability before and after the run, and that work is missing here, so the measured path is shorter than the real one. I'll include the stability_warning header. Before Simulate I'll call BeforeRunWarning on AssessRun(state). After the comparison I'll call AfterRunWarning on CheckRunStability(state). I'm passing true as the second argument to both, which probably matches how the batch calls them, but I still need to check that against the batch code.

I'll wrap both results in benchmark::DoNotOptimize so the compiler can't drop calls whose output the benchmark never reads. I'm not writing or printing the warnings, because I/O would skew the timing. The pre-run check has to sit after the parameter setup, since it assesses the configured state. The post-run check has to sit after both the Simulate and comparison early exits, so a skipped iteration does no extra work. I'll update the top comment to mention the warnings. Afterwards, a quick sanity run should confirm the benchmark still completes for argument 0 and argument 1.